When a download is cancelled with Ctrl-C, oqtool can exit before it has finished shutting the counter down. The closing sequence (ESC until the counter is quiet, then "X") keeps running after the device stops being busy, and the process is torn down underneath it. The counter can then be left streaming, and the worker loses the state it depends on. A cancelled download should leave no output file, as it does now. It should also exit only after the counter has received its final command. The Ctrl-C test should check that as well.

Today DeviceSession's destructor resets m_device, runs a short QEventLoop for about 50 ms so queued work and deferred deletion can finish, and returns. For a cancelled transfer the closing sequence runs on a worker after the device is no longer busy, and an interrupted information exchange also runs on to its end. Neither holds up the destructor, so oqtool can exit mid-sequence. I want the destructor to keep a weak_ptr to the device and call runUntil until that pointer expires. A limit is still needed in case a counter never falls quiet, so I'll bound the wait at 150 seconds, which is longer than the worst closing sequence of 120 s. Another Ctrl-C should stop the wait early. Polling the weak_ptr is better than adding a completion signal, because the worker's own time-outs already bound it and expiry is exactly the point where nothing holds the device any more.

The existing CtrlCCancelsAndLeavesNoFile test starts an external CounterSimProcess, and that gives me no way to inspect the counter's commands. I'll run an in-process SimCounter behind a SimPty instead, loading the dump text into config.deviceDump at 9600 baud, and set oq::clock's scale. oqtool itself gets OQ_CLOCK_SCALE=0.3, which slows its waits relative to the counter so the closing sequence clearly outlasts anything else it does on its way out. The test then asserts that commandLog().last() is "X", printing the whole log if it fails, and it resets the scale to 1.0 at the end.

One side effect: a worker from an earlier test can now outlive that test and keep calling into the fake backend. That makes the raw driverCalls count unreliable for TwoLinesInOneReadTheSecondWithoutTheDriver. So I'll also count calls made on the thread that built the backend, and switch that test over to the new count.